Storing and reading the remembered interface language depends on a preprocessor macro that quietly declares a QSettings variable named einstellungen. A reader cannot see where that variable comes from, and the reading path gets a writable settings object even though it only reads. The dangling single-line else-if branches in the text-setting helper also read poorly. The code should be tidied so that the settings object is plainly declared where it is used. Language selection, the stored key and the default of German must not change.

Right now startSprache first looks for a --sprache= argument. If it finds none, it expands MORLIX_EINSTELLUNGEN, which declares a QSettings named einstellungen for organisation "MorLix" and application "morlix". It then reads the "sprache" value and falls back to texte::Sprache::deutsch. merkeSprache expands the same macro and writes the language code under the same key. The macro does its job, but it hides a declaration behind a name that looks like a statement. It also makes both call sites create the object the same way, so the reading path cannot be const.

I'll replace the macro with two constants, kOrganisation and kAnwendung, in the anonymous namespace. Each function then declares its own QSettings from them, wrapped in QLatin1String. That keeps the organisation and application names in one place, which was the only real benefit of the macro. startSprache can now hold a const QSettings, because value() is a const member. merkeSprache keeps a non-const one for setValue. A helper function that returns a QSettings would also work, but QSettings cannot be copied, so plain constants are simpler. The comment that tests redirect the user scope still applies, because the scope and names stay the same.

While I'm in this file, I'll give each branch of the zeige helper braces so the if/else-if chain is consistent. The dispatch order stays as it is: label, button, action, menu, then any widget. Behaviour should not change, so existing tests should be enough. A round trip is still worth checking: merkeSprache(englisch) followed by startSprache with no arguments returns englisch. An unknown or missing stored value still gives deutsch, and a valid --sprache= argument still wins over the stored value.